In the car editor, picking a different vendor for a car does not really change it. The adjuster and filing entity lists switch to the new vendor's and show nothing selected. OK still saves, though, and the car keeps the old vendor's adjuster and filing entity, and so the old vendor. The clerk sees one thing on screen and the database stores another. After a vendor or adjuster change, the editor should show blank where the old choice no longer fits. It should refuse to save until an adjuster and filing entity of the new vendor are chosen, and then store exactly those.

Today the master dataset's fieldChanged handler does little for these fields. For VENDOR_ID it only calls syncVendorCursor. For ADJUSTER_ID it only moves adsAdjuster to the new id, when that list is active and the value is not null. Validate refuses only when FILING_ID or ADJUSTER_ID is null. When the vendor changes, the adjuster and filing ids keep pointing at orgboxes of the previous vendor. The combos cannot find them in the narrowed lists, so they show empty text. Validation sees non-null values and lets the save through. The car's vendor comes from its filing entity, so the vendor the clerk picked is lost without any message.

I see two ways to fix this, and I want both. First, when a vendor or adjuster is chosen, clear what no longer fits. I'll route VENDOR_ID to a vendorChosen that still syncs the cursor, then clears ADJUSTER_ID if adsAdjuster does not hold it, and otherwise falls through to adjusterChosen. adjusterChosen keeps the old locate. It clears FILING_ID when there is no adjuster or when adsFilingEntity does not hold the filing id. Clearing makes the screen match what would be stored. But clearing depends on the lists being loaded, so I also want Validate to catch a mismatch directly, through adjusterFitsVendor and filingEntityFitsAdjuster.

That extra check must not break cars whose stored orgs don't line up with what the lists offer today. Those cars should still save when the clerk edits something unrelated. So Validate judges fit only when the editing changed one of VENDOR_ID, ADJUSTER_ID or FILING_ID, comparing each field's value with its oldValue. Otherwise it still refuses only on null, as now. Both failures reuse the existing "Filing Entity must be selected" and "Adjuster must be selected" reasons rather than adding new texts. To the clerk, what they see is simply "nothing selected".

A small helper, listHolds, decides membership. It returns true while a list is busy, because a list still being read cannot be judged and I don't want to clear a valid choice in that window. Otherwise it requires the list to be active and a lookup by ID to find the id. A null adjuster makes adjusterChosen clear the filing entity, since the filing list follows the adjuster. The header needs declarations for the four new private members. Whether adsFilingEntity is already refreshed by the time adjusterChosen runs still needs a look; the busy guard is probably what makes it safe either way.

The program test should run against the real server. In initTestCase I'll add a second vendor to the TARN network. It gets an adjuster orgbox (type 3) and an office orgbox (type 1), linked by an orgbox relationship with the office as parent. cleanupTestCase must delete those orgboxes and the vendor. The test picks a fresh car in New Assignments and opens the editor. It chooses "VENDORPROG Insurer" through the combo's activated signal, as a user would.

It should pin down several things. The adjuster and filing combos then read empty. The first OK leaves the editor open. The only message box is ValidationHeading followed by the filing entity line and then the adjuster line. The stored adjuster, filing id and filing vendor still equal the network's original orgs while the editor is open. After choosing "VENDORPROG Adjuster" and "VENDORPROG Office", OK closes the editor, and the row holds the new adjuster, the new office and the new vendor's id. If the editor doesn't close, the test clicks Cancel so the run cannot hang.